When the paper trail panel is capped to the room left on the screen, its list box and buttons still use the full height the configured paper lines ask for. They spill past the bottom of the panel, so the newest lines at the bottom of the list and the lower buttons end up out of sight. A capped panel should keep the list, every button and the newest line visible.

Right now UpdateLayout works out ListH from the paper-line preference and gets PanelH from PaperPanelHeight with MaxPanelHeight as the cap. It then gives the list box a height of ListH anyway, and it splits ListH into the six button heights. When the cap bites, PanelH is smaller than the list. The list's bottom edge, where the newest entries show, and the buttons lower in the stack are laid out past the panel's edge and get clipped.

The fix is to work out the height actually shown. When the panel is visible, that is ListH capped at PanelH minus 6, which leaves the 3-pixel top offset plus a matching bottom margin, and never below zero. The list uses that height, and so does the button split, so the buttons shrink with it instead of overflowing. When the panel is hidden I keep ListH so the layout does not change. Squeezing the list alone would not do, because the buttons are sized from the list height and would still overflow. For a very small room, integer division can make BtnH zero, but the existing floor of 1 keeps it valid.

The test should go through several line counts and room sizes: a generous one, moderate caps, and a very tight one. It should check that the bottom of the list and of each button stays within the returned height. After a few lines are added, the rect of the last item should sit inside the list's viewport.